The race detector flags the game's hand-offs to the GUI thread as races. Frame presentation and window-shake moves are queued from several threads, but the detector cannot see Qt's queue lock. I want these hand-offs to show up as ordered, so real races stand out and the race reports are quiet.

Today FlushBatchDraw queues presentFrame onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. QueueMove in the shake code does the same on the window. Qt takes its own lock on the posted-event queue. That lock sits in code the race detector does not instrument, so the detector sees a write on a worker thread and a read on the GUI thread with no happens-before between them. I don't want to pepper suppressions around, so I plan one helper, RunOnGuiThread, declared in the graphics header next to the other globals. It holds a static std::mutex while it calls invokeMethod, so every post is serialized under a lock the detector can see.

The header now needs functional, and this file needs mutex. The shake's ordering promise still holds, because posts keep their queued order. Other direct invokeMethod calls probably should move over too, and that needs a look. The null-app guard in FlushBatchDraw stays before the call. A test should run the existing threaded paths under the race detector and expect no reports for these hand-offs.